The RGBA scaler used before building mipmaps does not match gluScaleImage. It clamps at the picture's edges and rounds each averaged channel. GLU wraps round at the edges and truncates, so texels near the borders and some channel values come out different. The output should match GLU's.

Right now gles3_scale_rgba averages the source area each target pixel covers, as found by footprint, which makes that range at least one pixel wide. When the range runs past the picture, each coordinate is clamped with min/max into [0, w-1] or [0, h-1], so the edge pixel is repeated. The final value is sum/area plus 0.5, so it rounds. GLU's scaler samples past the edge from the opposite side and truncates. That is where border pixels and odd channel values come apart.

I'll index with (sx + w) % w and (sy + h) % h. This holds only while a footprint overshoots by less than one full side, which probably holds here but is worth checking. I'll also drop the +0.5. The header comment and the footprint comment need to describe the wrapping. A test should pin the wrapped edge average on a small picture, for example a row whose ends differ sharply. It should also pin truncation on a value that falls exactly on .5. Where a side grows, the levels GLU ends up with may still differ by a few, so the comment should say so.